Every scene's benchmark-walk GL test opens with the same hand-copied setup: turn on benchmark mode, set the fixed-step clock, set the draw state, run Init, and check for GL errors. Each copy can drift from the others. The setup should live in one shared place so every scene test prepares the benchmark the same way.

In the Sky test, and in Ship, Facescape, Waver, Water, Cubeshow, Fall, Outro and Lasershow, the benchmark test writes out the same steps by hand. It sets Settings.benchmark to true, calls SetClockForTesting(1.0, FrameMs), sets SceneState to the scene's draw state, asserts that the scene's Init returns 1, and asserts that glGetError is GL_NO_ERROR with the message "init". The only things that change are the draw state, the Init function and the frame length. So I'll add one static helper to SceneGLTest that takes those three values. Init functions here take no arguments and return int, so a plain function pointer is enough.

The helper uses ASSERT_EQ inside a void function. That only returns from the helper, not from the test, so each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE to stop the test when Init fails. Order still matters in Facescape: its SceneClockOffset line has to stay before the call, because Init runs inside the helper. The existing walks should pass unchanged.